Today the SSH settings engine can change only one option at a time. Each change is edited, checked, written and verified on its own, so related options cannot be set together, and a half-applied set can leave sshd in an odd state. Nothing warns an administrator who is connected over SSH that a server change could lock their own session out. There is also no way to arm a change that reverts itself if it is never confirmed. Reading options does not say which file and line each value comes from. All of these are wanted.

Right now Configuration exposes change(type, keyword, value, dryRun). It handles a single keyword: it edits the document, runs the syntax check, writes the file and calls verify for that one option and its CheckedValue. read returns values and nothing else. effectiveValues runs `sshd -T -f path` or the client equivalent with no connection context, so Match blocks are never applied for a particular user or address. fileValues loads a ConfigDocument and turns it straight into Values. That means I cannot get values from a document I have edited in memory without writing it to disk first.

To make several keywords succeed or fail together, the unit of work has to be a list of changes. I will replace change with transaction(type, QList<Change>, dryRun, before). It edits one document, checks once, writes the set of files once and reads back every changed keyword. If anything is refused, every file stays as it was or is put back. Applying the existing single-option path in a loop is not enough, because a later refusal would leave the earlier writes in place. The edit step becomes a private edit() that fills a QList<Checked> pairing each Option with its CheckedValue. verify then takes that whole list, and a separate mismatch() compares one option against the read-back values. The optional before list hands the written files back as SavedFile entries, so a pending countdown can restore them later with putBack. A file that cannot be put back is named in the returned reason. replaceFiles covers the reverse direction: it writes given files, checks them, and undoes and refuses the write if the result is invalid.

For the lockout warning, review() runs a dry run and reports what would newly stop the caller's session. That needs the effective values for that connection, so effectiveValues takes an optional connection string that becomes `-C user=…,addr=…` for sshd. It also needs values of the edited document without running anything, which is why I am splitting documentValues out of fileValues. hasAuthorizedKey checks whether the account can still log in once password authentication is turned off. The group lookup added to EnginePaths probably feeds the AllowGroups and DenyGroups checks inside the lockout code.

For origins, read will attach Reply::Origins built from the document's occurrences. Each entry gives the file, a one-based line and whether the file is the main one. Edge cases: a keyword set only in an included file, a document that fails to load (origins should just come back empty), and keywords that are not set at all.

Tests should cover these cases. A transaction where the second change is invalid must leave the first file untouched on disk. A dry run must return one diff per file and write nothing. A putBack failure must name the file. The `-C` argument must appear only when a connection is given. The origin line numbers must be one-based.